A print-ready run is slow to begin. LibreOffice only starts when the run reaches its first file, so the user waits for the office start on top of the first file's layout. The wizard knows at page 4 that a print-ready run is coming. It should be able to start LibreOffice ahead and hand that instance to the run, so the first file prints without waiting. When nothing was started ahead, the run should behave as it does today.

Today the header's RunPrintReady takes the course run, paths, flags, the zip file name, printers and PrintSwitches, and nothing else. The engine it builds starts its own LibreOffice with the first file. I want the run-based overload to take an optional std::unique_ptr<render::LibreOffice>. It defaults to nullptr, so existing callers and the workingDirectory overload stay as they are. The run takes ownership: in the implementation it moves into options.warm, and the options move into OfficePrinting, so the run ends it. I use a unique_ptr rather than a shared or borrowed pointer because the instance belongs to one run and must not outlive it. The warm instance should be started with the run's stop request, so a stop reaches it too. The header now needs the libreoffice include and <memory>.

Other code has to follow. The Operations::RunPrintReady std::function signature and the static_cast in programParts must match the new parameter. WizardParts gains a startRenderer hook wired to printing::startRenderer. The test recorder should note whether the run was handed a started instance. Tests should pin down both cases: with a hook, page 4's print-ready run receives a non-null warm instance; with an empty hook, it receives none.